In the member data dialog ("Adatok"), OK is disabled, so nothing typed there can be saved. The dialog should check the input: a valid TAJ check digit, no duplicate TAJ on the list, no future dates, and a required urgency and event. It should then save the entry and log changes to the event code or date.

Today TfrmAdatok adds btnOK with no handler and disables it, with a comment saying saving waits on the input checks. Only Cancel works, through btnCancelClick setting mayClose. So the header needs a btnOKClick slot, a ValidateInput step, and an aqModosit dataset on the same connection as atEsemeny for the update and log statements. listMembers gives access to the list manager's member query for the duplicate check. The checks themselves and the save probably belong in the lists member code, which I can test without UI.

The TAJ check digit uses weights 3 and 7 alternating from the left over the first eight digits. I'll expose TajCheckDigit and TajValid as static members so they can be tested directly. TajValid rejects 0 and anything of ten or more digits. Leaving eTaj colours it green or red. Enter moves focus only from eTaj, eNev, the three date and event controls and the form itself, which needs an eventFilter and keyPressEvent. Tests should cover saving a new entry, bad input keeping the dialog open, a duplicate TAJ, and the log rows written along with the update.